Importing a vCard flattens a work phone to a plain "电话" line, and writes the address in Western order ("某路1号 北京 100000 中国") with the postal code buried inside it. Work and home phones should keep their kind. Addresses should read in Chinese order, country first, with the postcode on its own line. That way imported cards look natural and export and import carry a phone's kind both ways.

Today the vCard import probably turns every TEL without cell or fax into the bare "电话" label. It also joins the ADR parts street, locality, postal code and country with spaces, which is why the GBK test expects "地址：某路1号 北京 100000 中国". The export side is gaining TYPE=work or home for labels containing 办公/单位/工作 or 住宅/家, with the comment that these are the kinds the import turns back into the same label. So the import has to map a work TEL to "办公电话" (and probably home to a home label). Otherwise a card doesn't survive a round trip.

For ADR I'll build the address from largest to smallest: country, region, locality, then street, with no separators, as "中国北京某路1号". The postal code moves to its own "邮编：" line. It keeps the full-width colon the address line already uses. Empty components must not leave stray text, and a card with no postcode should get no 邮编 line. The test pins the whole card text exactly: the label order, the new 办公电话 label, the address order and the separate postcode line. The other card, 钱七, still reads "电话:123".